The end-to-end program runner reports a child's exit status, timing and output, but it says nothing about how much memory the child used. We want a load test that runs many jobs in a row and checks that peak memory does not grow from job to job. For that, each run's result needs the child's own peak resident memory, without counting the test process.

Today RunningProgram::wait polls waitpid with WNOHANG until the child exits or the deadline passes. It then fills result_ with the exit status, the timed-out flag and the elapsed seconds. ProgramResult has no memory figure. The obvious source is the resource usage that comes back when the child is reaped. That figure would also count memory the child shared with the test process before its exec, because the fork inherits the parent's pages. In a test process that grows over many jobs, that would hide exactly the trend we want to see.

Instead, on each pass of the polling loop, I read the child's VmHWM line from /proc/<pid>/status while the child still exists, and keep the maximum. After exec, VmHWM reflects only the new image. If the file is gone or has no such line, the read yields 0, and taking the max keeps any earlier value. The polling interval limits how current the last reading is. But VmHWM is already a high-water mark, so a late reading loses only whatever the peak grows to after the last poll. ProgramResult gets a peakResidentKilobytes field that defaults to 0, and wait fills it in. The load test should check that the median peak of the last jobs stays close to that of the first ones, and that each run reports a nonzero peak.